After a plateau is evaluated with "Analýza", its working-point strip (e.g. 1680 V to 2190 V) and the row selector stay live above the table. If the user then loads a different plateau file with "nacti", or starts a new plateau by hand, that strip and selector still belong to the old plateau. The selector can point at a row the new data does not even have, so the marker lands on an empty row. Loading or starting a new plateau should clear the previous strip and disable the selector, so nothing of the old working point is left.

Today "anal" fills PlateauView's strip and enables its selector, and PlateauSelectedRow is left on the working-point row it found. Loading another file with "nacti" replaces PlateauData, but probably nothing touches view.strip or view.selector. The same probably holds for MeasurePlateauByHand. So the view keeps showing a range and a selectable row that belong to a plateau which is no longer loaded. In the case I want to test, the old row is past 10, and a ten-point file has no data there.

The fix is to reset the strip's visibility and disable the selector whenever a new plateau's data takes the table's place. For a file, that is once the read has succeeded. A file that is too short already leaves the plateau and caption alone, and I don't want to clear anything in that case either, so the reset has to come after validation. For a hand plateau it must happen before the first StartCount goes out. Otherwise, during the measurement the user could still move the marker over rows that are being overwritten. Clearing only the selector's row would not be enough, because the strip text would still describe the old range. Re-running the analysis automatically is wrong too, because the user hasn't asked for it. The earlier "anal" path still needs a look to be sure it re-enables both when it finds a working point.

For the file test, a.pla has 42 points from 1575 V in 15 V steps. Counts rise by 100 a row up to row 8 (1680 V), then by 2 a row up to row 42 (2190 V), so "anal" gives a visible strip, an enabled selector and a selected row above 10. After loading, the two message boxes get answered No, so nothing is stored and no HV is set. b.pla has 10 points, 1480 to 1525 V. After loading it, I check that PlateauData at row 10, column 1 is 1525, which shows the file was really read, and that the strip is hidden and the selector disabled. I need <functional> so the file helper can take a counts lambda.

In the hand-plateau test, I preset a strip and a selector of 8, 42, 19, enabled. I then wrap line.onRequest so it records whether either is still live at the first StartCount. After the run, that recorded flag should be false, and both should still be off at the end.